The helper functions in the window tests carry one-line comments that only repeat what their names and signatures already say, for example `ran`, `clickTool` and `chooseFile`. These comments add noise to the test code. Remove them so the helpers are read from their names and bodies, matching the tidy-up across the other test helpers.

In this test file, `ran`, `clickTool` and `chooseFile` each sit under a short comment that repeats the name. `ran` says "the commands `act` ran". `clickTool` explains it clicks a toolbar button and returns whether it ends up checked. `chooseFile` says it selects `path` in the file dialog. Each name, together with its signature and a short body, already carries that meaning. The comments cost upkeep and can drift from the code. The same kind of comment is coming off helpers in the sibling test files, such as the paint log, the sheet harness, the window harness and the pane helpers, so this file should follow that cleanup.

Renaming the helpers to be even more descriptive would spread churn to every call site for little gain. Deleting only the comment lines leaves behaviour untouched. The one subtle point is `chooseFile`: its comment mentions cancelling on an empty path. That behaviour probably stays in the lambda body, which I am not changing, but I should check the body really handles it. No new test is needed. The existing tests still compiling and passing is the only check required.